Two report benches each carry their own identical copy of the code that prepares a run's program folder. It points the program at the folder, writes the settings file (participant MC0001, Russian messages) and writes the deals layout. Keep one shared copy so the benches cannot drift apart.

Today each bench's setUpFolder does the same steps itself. It calls SetProgramFolder and SetSettingsFilePath with varnel_client.ini in the folder. It writes a [Main] section with Participant=MC0001 and Language=RU, but only when the ini does not exist yet. It writes deals_struct_client.xml from DealLayoutXml(kLayoutOptions), again only when the file is missing and can be opened. The only real difference between the benches is the layout options. So the natural home for the shared code is the bench header that already defines DealLayoutXml and DealLayoutOptions. The new helper there takes the folder and the options.

That header then needs the core AppContext and Settings includes plus QFile. Each bench's setUpFolder becomes a one-line call, which keeps its existing call sites untouched. The write-once behaviour must stay exactly as it is: existing files are never overwritten, and a failed open is silently skipped. The second bench's kDeals now goes through a Setting helper whose definition still needs a look. A quick check is to run both benches on a fresh folder and on one that is already populated, and confirm the ini and xml contents match what they were before.